The line schedule can only reserve a slot and report where it landed. Callers that just need to know when a transfer of a given length could start, such as a wait that must end by the next due send, end up booking time on the line that nothing uses.

Today `Reserve` does two things in one pass. It walks the sorted `busy_` intervals, relative to `origin_`, starting from `from` and pushing the start past each overlapping interval until the length fits before the next one. Then it inserts that interval at its `upper_bound` position and returns the absolute start. There is no way to ask the same question without changing `busy_`. The fuzzed line device probably needs that when it works out how long a wait may last before the next copy goes out.

I am moving the search into a const `Find` that returns the absolute start. `Reserve` will call it, convert back to a relative value by subtracting `origin_`, and insert. That way the two cannot drift apart. Calling `Find` a second time inside `Reserve` would duplicate the loop. Adding a "dry run" flag to `Reserve` would make a mutating call do double duty. `Reserve`'s result and ordering stay the same, and the unsigned arithmetic is unchanged. A test should check three things: `Find` followed by `Reserve` with the same arguments gives the same start, repeated `Find` calls leave the schedule untouched, and a gap exactly the requested length is used.